Several test files for the worksheet functions name their tables of expected results the same way, as goodCalls and badCalls. The business-day test file goes further: it declares its own local record types called Call and BadCall, and BadCall is also the name of the record type the other test files use. The tables need distinct names in each file, and this file's local types should stop reusing the shared type's name. That way the test sources can be read, searched and built together without clashes or confusion, and what each test checks stays exactly the same.

Right now this file has two tables of answers, goodCalls and omittedCalls, whose records are a local struct Call holding a label, a formula and the printed value. It also has a table badCalls whose records are a local struct BadCall holding a formula and the full error text. Everything sits in an anonymous namespace. The tests run each formula through run with "eval", or with "--trace" and "eval" for the failures. They check a zero status and the printed output: the value for answers, "#NUM!" for failures.

The problem is naming, not behaviour. The payment, discounting, stepped, time-value and spread test files all use a shared GoodCall and BadCall with the helpers expectValues and expectFailures. Each of them also names its arrays goodCalls and badCalls. This file's private BadCall has a different layout from that shared one: no label, and the full trace text instead. So the same type name means two different things depending on the file. If these sources are ever compiled together, or this file picks up the shared declarations, the names collide or shadow each other. Even apart from the build, searching for badCalls lands in six places that mean different things.

I could move this file onto the shared GoodCall and BadCall. I don't think that fits. Its answers are compared as printed strings against the program's output, and its failures are checked against the trace, not through expectValues and expectFailures. Forcing them into the shared shape would change what is being tested. So I'll keep the local types and give them names that say what they hold: ExpectedAnswer for a labelled formula and its printed value, and ExpectedFailure for a formula and its error text. The tables become businessDayCalls and businessDayFailures. In the other files the arrays get topic names too (paymentCalls, discountingCalls, steppedCalls, timeValueCalls, spreadCalls, each with a matching failures array), and the calls to expectValues and expectFailures are updated to match.

omittedCalls is already a specific name, so it stays, but its element type changes to ExpectedAnswer. The answers lambda parameter and both range-for loops need the new type names. The failure loop has to iterate businessDayFailures. The field names label, formula, value and fullText stay as they are, so the bodies of the checks don't change. I should also grep the whole project afterwards for any leftover reference to goodCalls, badCalls or the local Call type. Some other test file probably still uses the old names.

No new test is needed, because the point is that nothing observable changes. What has to hold is that every test source builds and each existing case still runs with the same formulas and expectations. That includes the DpMBD bank-holiday case answering 38350 and the DpMBD limit case failing with LIB16 in the trace. The same count of cases should run as before.